When a press starts, the reports of the previous fit are moved into a folder of their own. When a stopped or failed press ends, its reports are deleted and the earlier ones are moved back. Both steps run on the UI thread with no status text and no progress bar. The window freezes for as long as either takes, and the setting aside cannot be stopped. Both should show a running count with the bar at its share and keep the window responsive, as removing the previous reports already does. Setting aside should also be stoppable, and putting back should always run to completion so the previous results end up whole.

Today the EarlierReports constructor does the setting aside. It clears any leftover ASIDEFOLDER and scans the working folder for "*.out" regression reports. It creates the folder on the first match and renames each report into it; a report it cannot rename is deleted. Afterwards freed_ is taken from rtl::diskUsage of the whole folder. restore() deletes every regression report in the working folder, renames everything in ASIDEFOLDER back, and the destructor calls restore() unless done_ is set. All of this runs on the calling thread in tight loops, so a large set of reports freezes the window. removePreviousReports, next to it, already solves this: a jthread works through the files while the caller shows "head N of M" with the bar at its share, lets events through, and asks stop().

I don't want to copy that loop twice more, so I'll turn its body into a helper in an anonymous namespace. It takes a total, the head and "of" strings, the services and status, a stop function, and a work(i) callback. removePreviousReports becomes a thin wrapper around it. Removal's `removed` field now just counts files done. Small removeOne and renameOne helpers pick the injected RemoveFile or RenameFile or fall back to rtl::deleteFile and rtl::renameFile, so tests can pace the disk.

The constructor can't show progress or be stopped, so it becomes default, and a setAside method takes services, status, stop and the two injectables. It collects the reports first and returns true at once if there are none. If creating the folder fails, every report is removed, as before. Each moved file's disk usage is recorded on the worker. After the work, only files actually processed and moved go into names_ and add to freed_. That is tighter than measuring the folder, which could include nothing else anyway once it was cleared. setAside returns false when stopped.

The edge case that matters is a setting aside stopped partway. The files not yet reached are still previous-fit reports sitting in the working folder. The old restore would delete them, since it deletes every regression report there. So I keep them, sorted, in a new left_ member. The undo computation lists the reports to remove as those not found in left_ by binary search, and the files to move back as ASIDEFOLDER's contents. Both restore and the destructor use that same list. restore runs it through the helper with an empty stop, because putting back must never be cut short by the close that stopped the press. The head reads "Putting back the K reports of the previous fit: " when anything comes back. When nothing comes back it reads "Removing the M reports of this fit: ". The count covers removals plus moves. The destructor does the same undo immediately, without the UI, and finally clears the folder.

The header needs the new signatures, the Undo forward declaration and left_. The callers that construct EarlierReports and call restore() must now call setAside and pass services and status to restore. That press code still needs a look, including how it reports a stopped setting aside: probably with the same "stopped on request after 0 of N regression models" message as a stop in the list.

The tests should extend EventPacedRemover with a paced move, so progress only advances while events flow. They should then stop a press in three places: in the list, after one report is written, and during the setting aside. In each case they check that the status reads "Putting back the ..." with the bar at its share, that the close does not cut it short, and that the previous reports are all back before the warning.